Walking a filtered view one record at a time is slow. Each step plans a fresh search for the next record, and then reads the record it found a second time. Counting the view first costs a whole extra scan. Copying a filtered table view, for example into a temporary table, should read and test each record once, in view order.

Today there are two ways through a filtered view. One is grmNext steps, where each step builds and plans its own search from the current record. The other is ReadNextRecords, which walks batches but does no filtering. For a view with no index order, no range, no DISTINCT and no BLOB fields, where planning chooses no index range, the next-record search would scan in storage order anyway. So a single scan from the cursor's position that keeps every record passing the conditions returns the same records, in the same order, as repeated searches would. I'll declare a virtual ReadNextViewRecords on TVEXTableData that takes the lock itself. It fills Buffers with memory records and fills RecordIDs, returns the count, and leaves the cursor on the last record read. It returns -1 without moving anything whenever the view does not qualify. That includes the case where, starting from the first record, planning would choose an index range. Rather than guess, the caller then falls back to the step-by-step walk.

The disk engine overrides the method to run it inside one read frame, like ReadNextRecords does. It throws 10026 when the frame cannot be taken. TVEXLocalCursor needs a wrapper for the new call, plus an append path for records built row by row. To support that, its CanAppendViewRecords checks get split so the destination-side part can stand alone. Tests should pin down several things. Batches must give the same records and order as grmNext steps, from FirstPosition and from mid-view. The result may fall short of Count only at the end of the view. A cursor at LastPosition, or an empty table, must return 0. Indexed, ranged, DISTINCT or BLOB views must return -1 and leave the cursor unchanged.